When "Run" is started from an ongoing render's event handling and that nested run fails, for example because its colour data file cannot be read, the outer run carries on painting over the failed run's background and beeps as if it had finished. The runs around a failed nested run should stop quietly instead. Only the nested run should report the failure, and the next run should start normally.

Today RenderRun fills the background and calls host.ProcessEvents. It then scans the plane and calls ProcessEvents again after every column. The host's event handling can start another RenderRun on the same ProgramState. If that inner run fails after its own background fill, control returns into the outer run's columnDone or fill step. The outer run knows nothing about the failure, so it keeps painting columns over the inner background and ends with a beep. I'll wrap the existing body as RunOnce and have RenderRun keep a depth count, runsInProgress, plus an abandonRuns flag in ProgramState. A failure at depth above one sets the flag. The outermost start clears it, so a later run is unaffected. RunOnce checks the flag after the fill's ProcessEvents and in columnDone, and returns a new outcome, kAbandoned, with an ok status and no beep. Returning the inner failure status from the outer run would make two runs report one failure. That is why the outer run gets its own outcome.

The test should nest a failing run both at the first event call and after a few columns. The outer run must come back abandoned with no beeps and no further event handling. Its captions must stop at the nesting point, and the canvas must stay all background. A fresh run afterwards must paint and beep normally.